The game has no sound. Nothing opens a sound device at startup, effects started in flight keep playing after the player leaves flight for a menu, and nothing stops playback at shutdown. Sound should come up with the game, fall back to silent play with a notice when no device is present, end with flight, and stop cleanly on exit.

Today PrepareGame prepares the display and the main window and then builds the GameCommander, but it never touches sound. The destructor disables DirectDraw and saves preferences without stopping anything audible, and LeaveMode only erases the mode from mModeStack. So the sound layer is never started, and any effect begun in flight would outlive it. I want a sound setup step called right after mpMainWindow->Prepare(), before the commander exists. It should not fail the game when there is no device: it says so and runs silent, so PrepareGame still returns normally. Putting it after the window is prepared matters because the sound device probably needs that window.

Shutdown should stop the sound queues after DDDisable and before SavePreferences, while the arenas still exist. In LeaveMode only kModeFlight should call StopAllSoundEffects, because menus and screens keep their own effects playing. The call belongs before the erase, and only once the mode is found in the stack. Tests should check that leaving flight silences effects, that leaving other modes does not, and that startup succeeds with no device.